Of the three modulation passes in the generator, only oscillator-to-oscillator links (pass 4) are flattened into contiguous arrays at prepare time. Oscillator-to-sampler (pass 5) and sampler-to-oscillator (pass 7) still walk the link records and their source lists every sample, with flags kept in separate per-record vectors. That leaves three near-copies of the same bookkeeping and a pointer-chasing inner loop on the hot path. All three passes should share one flat layout, built in one place at prepare time, with exactly the same audible result, order of evaluation and record limits as today.

Today prepare() handles the three modulation kinds differently. For liens_vco_vco it walks the first count(nbr_liens_vco_vco, liens_vco_vco.size()) records and fills vco_mod_targets_ and vco_mod_sources_: each target holds a first/count run into one flat source array, and each source holds its VCO and the word_flags of its word (0 when param_out is shorter than fils_out). For liens_sampler_vco and liens_vco_sampler it only builds a vector of flag vectors per record, using the flags_of lambda over every record. In evolue(), passes 5 and 7 then index the records themselves, reading pere_in and fils_out[j] from the lists and flags[j] from the side vectors.

The need is structural. Pass 4 already shows the cheap layout: two flat vectors walked in order, with no nested containers. Passes 5 and 7 need the same bookkeeping as pass 4 apart from the source and target types, so the flattening code is really one routine parameterised on those types. I plan to make it a small templated holder in the class, with a target array, a source array and one build routine taking the record list and a bound, and to keep one instance per pass. The build loop is the one pass 4 already uses, generalised, so flags of 0 for sources without a word carry over unchanged. The holder calls word_flags from inside a nested template, so I still need to confirm that word_flags can be reached from there, either as a static member or as a free function.

An alternative is to keep the flag vectors and only change the loops. That would leave the list-of-lists walk on the hot path, which is exactly the cost the flat arrays avoid, and it would keep three copies of the indexing logic. A separate hand-written struct per pass would work too, but it would give three copies of the same build code that could drift apart.

The bounds need care. Pass 4 is limited in prepare() by its counter, pass 7 is limited in evolue() by its counter, and pass 5 runs over the whole list. If I move those limits into prepare(), then pass 7 is built from count(nbr_liens_sampler_vco, ...) records and pass 5 from liens_vco_sampler.size(). The build loop also clamps to records.size(). count returns an int and build takes a size_t. Before, a negative result gave zero iterations, but converted to size_t it would become huge and the clamp would then admit every record. So I need to check that count never returns a negative value. Also, the sources are now captured at prepare time rather than read live from fils_out. That matches what pass 4 already relies on, but it only holds if nothing changes the link lists between prepare() and evolue() without calling prepare() again. That is probably the case already, since the old flag vectors had the same dependency.

The loop bodies must stay otherwise the same. Pass 4 keeps its restore of amount, phase_offset and freq once per source, so only the last source reaches the target. Passes 5 and 7 keep no restore and no condition. Each source is still evaluated before its flags are tested, including sources with zero flags. In the header, the old ModSource and ModTarget definitions, vco_mod_targets_, vco_mod_sources_ and the two flag-vector members go away, and the flags_of lambda leaves prepare().

A test should drive a generator with mixed links and compare output sample by sample against known values. It should cover these cases: the nbr_liens_* counters set below the list sizes for passes 4 and 7, pass 5 ignoring any counter, a record with more sources than words, a record with no sources, and several sources on one target in pass 4, so that the last-source-wins behaviour is still pinned down.